The concurrency stress test lets the interface thread start and stop effects against a running tick thread. It never clears effects or copies the particle list for drawing alongside the tick. A race in those paths would go unnoticed under ThreadSanitizer. Both operations should be exercised too.

The test TickThreadAndInterfaceThreadShareTheManagers runs a timer thread that ticks while the interface side loops. Each round it starts effects, walks the list under the lock, single-steps and switches the camera. It then always calls ParticMan->StopEffect() before sleeping 300 microseconds. That means ClearEffect and CopyForDrawing never run concurrently with the tick. Those are probably the paths most likely to touch the particle storage without the lock, since one empties the list and the other reads it wholesale. ThreadSanitizer can only report races on code that actually runs in parallel.

I'll call CopyForDrawing every round. I'll also alternate between the two teardown paths on the existing round counter: ClearEffect when round % 3 == 0, StopEffect otherwise. That keeps the stop path covered while still clearing often. I'll update the comment above the test to mention clearing and copying. Whether both methods take the manager's lock still needs a look, because the test only proves anything if they are expected to.